The session engine draws several values from its own seeded pseudo-random generator: the nonce and client id used when listing sessions, the host token, and whatever the directory host is given for its own use. Only seat tokens come from the system's random source, through a getrandom loop written inline. All of these values should come from the system's random source, through one shared path. Separately, closing a hosted session tears down the internet listing while the engine's mutex is held. That teardown can take a moment, and it should not stall the engine.

Today `SessionEngine` holds a `random_` generator. `ListSessions` takes `nonce` from it and builds `clientId` with `RandomClientId(random_)`. `OpenHostedSession` sets `token_ = random_()` and passes `random_` into the `DirectoryHost` constructor. `NewSeatToken` is the exception: it fills the token with a hand-written `getrandom` loop that retries on `EINTR` and aborts on any other error. So the engine has two sources of randomness, and the one most values use is a seeded generator rather than the system. The comment on seat tokens already says they must be unguessable. I want the listing client id, the nonces and the host token to come from the same place.

I will use the new shared helper for system randomness. `SystemRandom64()` replaces `random_()` for the nonce and the token. `FillSystemRandom(token)` replaces the inline loop in `NewSeatToken`, which also lets me drop `<sys/random.h>` here. The retry-until-unused loop around it stays as it is: a token that is all zeros or already held by a seat is still rejected. The lister's client id comes from `NewListerClientId()` instead of `RandomClientId`, which takes no generator.

The directory side changes its shape as well. The lister now gives each endpoint it asks its own nonce. That is why `ListInternetSessions` no longer takes `nonce`, and why I drop that argument at the call. `nonce` is still assigned in `ListSessions`, probably for the other provider path; I still need to confirm what uses it. `DirectoryHost` now builds its own credentials, so it is constructed without a generator. Once nothing in this file uses `random_`, the member and its seeding can probably go from the header, which I still need to check.

The other problem is `Close()`. The directory host now runs its own client thread. On the way out it clears the retained listing and waits for that, so destroying it can block for a while. At present that happens inside `CloseLocked()` with `mutex_` held. I will handle it the way the port mapping is already handled: move `directoryHost_` out under the lock, then reset it outside the lock, before the mapping. That keeps the intended order, with the listing withdrawn before the mapping is released and the session is closed, so nobody is directed to a session that is shutting down. `CloseLocked()` keeps its own `directoryHost_.reset()` for any path that reaches it without going through `Close()`, and its comment should say so. I should check the other callers of `CloseLocked()`, because they would still destroy a live host while holding the lock.

Tests should check three things. Two host tokens and two lister client ids in a row differ. A seat token is never all zeros and never repeats an existing seat's token. Calling `Close()` on a session that is listed on the internet returns without deadlocking, even while another thread is calling into the engine. A check that the listing is cleared before the port mapping is released would also be useful, if the mocks let me observe the order.